Wires drawn on the overlay show arrows at both ends, but nothing tells the viewer which end is A and which is B. Each wire should carry a red "A" and "B" label beside its arrows. The labels should sit across the line from their arrow so that neither covers the other, and they should follow the wire when it is redrawn or its margin changes. Plain segments and wires of zero length have no visible arrows, so their labels should stay hidden. The existing item order and the read-back of wires should stay as they are.

Today AddLineItems builds a wire from blocks, circles and a final multi-line, and the tests pin that item list as kinds 5, 5, 5, 1, 1, 4, 4, 1. RedrawLine walks the stored items by kind and edits each in place, so redraws never add items. Nothing names the ends, so the reader has to guess which arrow is A. The plan is to add two OSD text items per wire, "A" and then "B". I push them after the final multi-line so the existing indices stay valid, and the test that checks items[5] for a shown end circle still holds.

Each label is placed from its own arrow. I take the midpoint of the arrow's base points, arrow[0] and arrow[1], then step kEndLabelGap away from the tip, arrow[2]. That puts the letter on the far side of the line from the arrow. If the base and tip coincide I skip normalising, which avoids a divide by zero. For segments, and for wires whose start equals their end, the labels are still created but hidden through ShowRenderGeometry. Always creating them keeps the item count fixed. RedrawLine then needs a kItemOsd case that re-edits the labels in order, with the first being A and the second B. It probably should also refresh visibility, and that still needs a look.

In the tests, the kinds for a wire become 5, 5, 5, 1, 1, 4, 4, 1, 3, 3. The item count after redraw and after DeleteOverlay with keep-only goes from 8 to 10, which pins that margin changes and keep-only deletes neither add nor drop the labels.